Matching a hook event to a session row currently mixes two rules. It prefers the agent's session id and falls back to the process. For Claude Code, the process is what tells sessions apart, because /clear starts a new session id in the same CLI process and should keep the same row. The agent should decide how its sessions are identified, and the header comment should say so.

Right now `SessionListModel::rowOf` walks the local Claude Code rows. It returns the first row whose `agentSessionId` equals a non-empty event session id. Failing that, it returns the first row whose `pid` matches. For Claude Code this order is backwards. The process is the stable identity: after /clear the new id will not match, and the pid fallback is what saves the row. If a stale row happens to still carry that session id, it would win over the row for the live process. Agents whose sessions share one process would need the opposite rule. So I want a single per-agent rule instead of a hybrid.

My plan is to add `identifiedByProcess(Agent)`, declared in the header and returning true for `claudeCode`. I'll base `rowOf` on it. When the agent is not identified by process and the event has a non-empty session id, match on session id; otherwise match on pid. The Session comment and the `rowOf` comment need to be reworded to match. A test should pin down that after /clear, an event with a new session id and the same pid finds the original row.